The static text in our dialogs, such as the About box title and comment, hints and captions, is shown with a stock label that guesses whether text is rich text. Fixed captions should always appear exactly as written, never read as markup, and every dialog should behave the same way.

Right now AboutDialog creates ProductName and Comments as plain QLabel instances. QLabel's default text format is automatic detection, so any string that happens to look like HTML would be rendered as markup. ProductName takes ProgramTitle from the globals rather than a literal, so its content can vary. The same pattern appears in many other dialogs: ClubInvoicesDialog, ListToHtmlDialog, SaveCopyDialog, TargetGridWindow, NewTournamentDialog and others. Setting setTextFormat(Qt::PlainText) at every call site would work, but it is easy to forget on the next dialog. I prefer one shared platform::PlainLabel in platform/qt that renders its text as plain text.

It has to remain a QLabel subclass so that the existing member pointers and calls keep working unchanged. In this file those calls are setFont and setAlignment. Elsewhere they include setWordWrap, setFrameShape and setBuddy. A test should check that a label built with text containing angle brackets reports plain text format and shows the characters literally.